When a sample that already has a stored result is retested, its raw histogram record is overwritten before the new result row is saved. If saving that row then fails, the old row stays in the database but now sits beside the retest's histograms. A failed retest should leave the earlier result and its histograms exactly as they were, so it is never shown, printed or sent with another count's histograms.

In StoreRunResult the raw record is written first through WriteTestDataRecord under TestDataKey(r.testDate, in.sampleNo), and SavePersonRow runs only afterwards. A failed raw write already stores no row, but the reverse case is open. If the record is written and SavePersonRow then returns Failed, the earlier row for that sample and date survives while its record now holds the retest's histograms. Both cases leave the row: the engine refusing the update, and the store being left as it is. I can't easily reorder the steps, because the row must not exist without a record. So I'll read the existing record with ReadTestDataRecord before overwriting it, keep it, and write it back only when the save fails and there was an earlier record. If the key is empty or nothing was there, there is nothing to restore. The first-run case stays as it is today. If writing the old record back also fails, there's nothing left to roll back to, so I'll log it under "TD.dat:" with the sample number and move on.

The test should store a first run, then retest the same sample with visibly different histograms (doubled WBC channels). It should make the row save fail both ways: through a trigger, and by leaving the store as it is. Then it checks that the sample still has one unchanged row and that the record read back carries the earlier WBC values.